Converting one small PostScript file takes noticeably longer than it should, and callers that collect the tool's error output wait longer still: they only see that output end once the whole teardown is finished, not when the PDF is actually ready. Two things are wanted. First, start-up should get cheaper; most of the cost seems to come from how the interpreter is set up before the conversion begins. Second, callers should be able to use OUTPUT as soon as it is complete. The exit status must still be the final word on success or failure, and failures must still be reported on standard error.

Today main blocks the stop signals, makes the private folder, and sets up the watchdog, which the comments say cleans up after us. It then installs OnTerminate for SIGTERM, SIGINT, SIGHUP and SIGXCPU and calls RunInterpreter. That function calls gsapi_new_instance, gsapi_init_with_args and the rest directly, so the interpreter library and everything it depends on is linked in and mapped from the moment the process starts. When the watchdog is forked, the kernel has to copy the mappings of those sixty-odd libraries, and that copy costs more than the rest of our start. The fork cannot move, because the watchdog has to exist before the interpreter runs. So the library has to arrive later.

I'll load it with dlopen after the fork and look up the six entry points we use with dlsym. They go into a small Interpreter struct, and I'll type each member with decltype of the real gsapi function. The header stays included, so the signatures, GS_ARG_ENCODING_UTF8 and gs_error_Quit all still come from it and the compiler checks the calls against the real prototypes. A generic lambda binds each symbol and records whether any lookup came back null. RunInterpreter takes the struct and calls through it, and otherwise works as before. I could have loaded the library lazily inside RunInterpreter, but loading it in main keeps the failure report next to the others. If dlopen fails, LoadInterpreter prints the dlerror text. If a symbol is missing, it says the library lacks its API. In both cases result stays kExitFailed and the folder is still removed. I don't bother with dlclose, since the process is about to end. RTLD_LOCAL keeps the library's symbols out of the global namespace.

The build has to change too. QUILLPRESS_GHOSTSCRIPT_SONAME has to be defined, most likely by the build system, and the tool should stop linking the interpreter directly. Otherwise the libraries are mapped at start-up anyway and nothing is gained. Older toolchains may need -ldl. I still need to check where the build sets this up.

The second need is about the error stream. A caller that reads standard error to end-of-file waits until every copy of the descriptor is closed. Here that happens only after remove_all and process exit. Once PlaceOutput succeeds, I'll open /dev/null and dup2 it over STDERR_FILENO. The caller then sees EOF at the moment OUTPUT is complete, and the exit status still decides. I only do this on success, so every failure message is still written before the stream closes. If the open fails, stderr simply stays open, which is harmless. O_CLOEXEC only marks the spare descriptor; the dup2 target does not inherit the flag. One thing needs a look: the watchdog is a forked child and probably inherited the same stderr. If it keeps that descriptor open, the caller won't see EOF until the watchdog goes too. The watchdog may need to close or redirect its own copy.

While I'm here, the stop signals appear twice as a literal list, once for blocking and once for installing handlers. I'll pull them into kStopSignals so the two cannot drift apart.

Tests should check three things. A valid file still gives exit 0, a complete PDF and empty standard error. A broken input still prints its message and exits 1. With the library made unloadable, the tool should report that it cannot load the interpreter, exit 1 and leave no temporary folder behind. If it can be arranged, a harness should also check that the error stream reaches EOF before the process is reaped, and still treat the exit code as the verdict.